The engine only plays a 19×19 board. Every table, stride and range in the evaluation update is fixed to that size. We want it to play any square board from 15 to 20 lines, with the size chosen at run time, so it can serve tournament boards of 15 and 20. The game in the window should keep playing 19, which stays the default. Changing the size at run time must leave the per-move update correct: window ranges, point reach near the edges, and scores all have to follow the current board. Nothing may spill onto points beyond it.

Right now the update's per-point line table, Lijnen, is a const object built once at startup. For every point and each of the four directions it records which window centres in the table the point belongs to, which points within four steps lie on the board, and whether the line is full. It gets those bounds from BoardSize, FirstCentre and LastCentre, which are all compile-time 19, 3 and 17. The index helpers in the Line specialisations, PointStride and the base offset in werkscores also multiply by BoardSize + 1 or LastCentre + 1. All of this ties the update to one size.

The board header now sizes every array for MaxBoardSize (20) and replaces LastCentre with MaxCentre. So the first job is to make every stride in this file use those maximum constants. Then the flat pointer arithmetic in werkscores and the Line tables matches the array layout no matter which board is being played. I prefer this to sizing arrays per board or passing a runtime stride. It keeps the strides constexpr, so the templated index math stays cheap, and nothing has to be reallocated.

The part that really depends on the board is the edge clipping in Lijntabel. On a board of n lines, window centres run from FirstCentre to n - 2 and points run from 1 to n. So the constructor becomes a rebuild routine that takes n. Lijnen stops being const, and it starts out built for BoardSize so the default game behaves as before. I expose a small free function that rebuilds it for Bordgrootte. The size-setting code calls it, the same way it rebuilds the empty-board template in the reset. Of the engine's own tables, those two are the ones that depend on N.

One edge case matters. If the board shrinks from 20 to 15, entries left over for columns and rows 16 to 20 must not keep their old reach. So the rebuild clears the whole table to zero before filling the points 1..n. A zeroed Reikwijdte has from and to both 0 and full false, and those slots belong to points off the board, which the update should never visit. The header also says the scan for the best point reads the score grid as one flat run and relies on entries beyond N staying 0. The reset's template already leaves them 0, and werkscores only writes to points inside the ranges the table gives. I still want to check that verwerkzet rejects moves whose column or row is beyond Bordgrootte, because the table alone would not stop them.

Other pieces still need a look. The move bound in verwerkzet checks against MoveCount, which is fine, but the code that decodes a move's column and row has to accept up to 20. Anything else in the project still using LastCentre or WindowCount for the live board has to follow N. Going by the header comment, WindowCount now only describes the game's 19-line board.

A test should build the line table for 15, 19 and 20 and check some known values. A corner point should have a horizontal point reach of 0 to 4, and a middle point should be full. On 15 the window range should clip at centre 13 and on 20 at 18. After shrinking from 20 to 15, the entries for column 20 should be all zero. Playing a short game on each size should give the same scores as a full rebuild from the empty board. The cells beyond N in the score grid should stay 0 the whole time.